The JSON log handler writes large floats incorrectly. Once a value passes 2^53, it prints the exact binary expansion, for example 75762560051096338432. Go's json.Marshal prints the shortest digits padded with zeros, 75762560051096340000. Logs meant to match Go's slog output byte for byte therefore differ for big numbers. The handler should format floats the way json.Marshal does, and there should be a test that pins this down.

appendJSONFloat currently chooses between two forms. Small and huge magnitudes take an exponent path. Everything else goes through std::to_chars with chars_format::fixed. The fixed form prints every digit of the binary value, so doubles above 2^53 come out with trailing garbage digits where Go writes zeros. I plan to add a branch for abs >= 1e16. At that size a double has no fractional part, so I don't need to place a decimal point. The branch takes the shortest scientific form from to_chars and reads the exponent with decimalExponent. It copies the sign and the mantissa digits, skipping the '.', then appends exp + 1 − digits zeros. This reuses the shortest-digit guarantee to_chars already gives, so I don't have to reimplement shortest-digit generation.

The test belongs in the JSONHandler suite, next to SlogLayout. It should cover three groups. The existing behaviour near the small end: 1e-6, 0.00001 and 5e-324. Exact integers like 123456789 and 1e20. The cases that currently go wrong: 8.084035416955502e+17, 7.576256005109634e+19 and a negative one, -1.4613022811765375e+20. The negative case checks that the sign survives. Each case should be the only attr, so I can match "f":<want>} and know the number ends there. I'll build that needle with fmt::format, which needs the fmt and initializer_list includes.